A Project loaded on several threads keeps a parallel vector recording which thread built each model. It also needs a hand-written copy constructor, copy assignment and destructor to keep that vector right. Any code that sorts or copies models has to remember to keep the record in step. I want the record to manage itself: it should follow reorderings, copies should drop it, and the project should still free each model on the thread that built it.

Today Project holds `built_by`, a vector of one byte per model, filled when loading runs on several threads. The copy constructor and copy assignment are written out by hand, defined elsewhere, so that a copy starts without `built_by`. The destructor calls `free_by_builder` on the models with that record. All of this is bookkeeping that Project should not own, and anything that reorders `models` has to permute `built_by` by hand. I am moving it into a `Builders` class in the parallel header. Its copy constructor records nothing and its copy assignment clears the record. It has `resize`/`record`, a `reorder` taking the old place of each item, and a `free`. With that, Project's copies can be defaulted and the destructor becomes a one-line `model_builders.free(...)`.

The edge case is a record that no longer matches the items. `reorder` clears it on a size mismatch, and `free` should then do nothing. The loader's sort probably needs updating to call `reorder`, and the out-of-line copy members go away. A test should pin down four things: items follow their builder through a reorder, copies and stale records free nothing, and items recorded as worker 0 are freed on the calling thread.